Saving a pack file, writing extracted content, and saving the roster all write a temporary file and then move it over the target. That move uses std::rename, which refuses to overwrite an existing file on Windows. So on a Windows build, re-saving any of these fails whenever the target already exists. I want the replace-in-one-step save to work on every host, so that overwriting works and a failed write still leaves the old file intact.

Today write_pack_file builds the bytes and then writes them to "<path>.tmp". It closes that file and calls std::rename onto path. If the write, the close or the rename fails it removes the temp file, sets "cannot write <path>", and returns kFail. write_content in another file copies this same fopen/fwrite/fclose/rename sequence for every content file. save_roster does its own rename on native_path spellings, and its comment already says Windows would need something else. std::filesystem::rename replaces an existing target on every host. So I'll put it behind one small helper next to native_path, taking host spellings and returning a bool. All three call sites then share one place to fix.

I'll also split the temp-write-and-move out of write_pack_file into write_whole_file, which takes plain bytes. write_content then drops its copy, and write_pack_file becomes build_pack followed by that call. The error text stays the same: "cannot write <path>" on failure, with the temp file removed. A test should save to a path that already holds a file and check that the new bytes replace the old ones and no ".tmp" is left behind. It should also check that a failed write leaves the earlier contents whole. The packtool test's sys/wait.h include should move under its BRINE_PACKTOOL guard so the suite still builds off Linux.